Every control connection the FTP server accepts allocates its own data-connection socket at once, even when the client never lists, stores, retrieves or enters passive mode. An idle or command-only session keeps that socket object for its whole life. With many connected clients that is wasted memory and setup work, repeated for each session. The data socket should exist only for clients that actually need one, at their first transfer or PASV. Behaviour for clients that do transfer, including data socket naming, timeouts, aborts and teardown, must stay exactly as it is.

Today the control socket's constructor builds its data socket eagerly and names it plain "DataWSocket". The server's session-available handler then renames it "DataWSocket" plus the client number right after it creates the control socket. Everywhere else the server reaches through DataWSocket directly, with -> or .get(), and assumes the socket is there. Only the deferred CloseData case already checks it for null.

I want the data socket created when it is first needed. I will keep the unique_ptr member, start it empty, and add an accessor on the control socket that creates the socket on first call and names it with the client number. That naming moves into the accessor, so the server no longer sets the name after creating the client. Since ClientNumber is set before any command can run, the lazily built socket gets the same name the eager one had. The destructor already resets the pointer, so teardown needs nothing new.

I could instead make the member private and make every use go through the accessor. But some paths must not create a socket just to ask a question about it. SweepTimeouts tests for wsConnecting, CommandABOR tests for wsConnected, and ReleaseClient calls the session-closed handler. If any of these built a socket on an idle client, the laziness would be undone right at disconnect. So those three test DataWSocket for null first and only then call Data(). Everything else calls Data() freely: PASV, PORT's passive teardown, InstallHandlers, OpenDataConnection, PassiveAccept, the upload and download handlers, SendNextBlock, the setsockopt calls, and the event callbacks. These paths either set up a transfer or run only once one is under way.

Edge cases come next. In ReleaseClient, DataConnected should imply a socket, but the added null check costs nothing. The AbortTransfer deferred action runs only after a transfer serial matches, so a socket exists by then. Still, calling Data() there could create one in some odd ordering, and that is harmless. PORT only closes the passive socket when PassiveArmed is set, and PassiveArmed only comes from PASV, which creates the socket. The passive-timeout branch in SweepTimeouts uses Data() inside the PassiveArmed test for the same reason. The ABOR reply text stays "225 ABOR command successful." whether or not a socket exists.

I also need to check other users of DataWSocket that I haven't touched. Those are the callbacks given the socket pointer, any code in the control socket itself, and anything outside these files. If they dereference it directly they must call the accessor or check for null. The header comment should say the socket is made at the first transfer or PASV.

Tests should pin down several things. A client that connects, logs in and quits never gets a data socket. ABOR on such a client replies 225 without creating one, and a timeout sweep over idle clients creates none either. A PASV then LIST session and a PORT then RETR session still work, and their data socket is named "DataWSocket" with the client number. Disconnecting during a transfer still fires the session-closed path with error 10057. A passive port nobody connects to is still closed when the data-connect timeout expires.